The password dialog comes up in Qt's default font instead of the Japanese gothic form font the main window uses. Its labels and fields look out of place next to the main window. It should show the same form font the main window shows.

Today the main window builds its form font inside an anonymous-namespace FormFont() in its own source. That function registers substitutions for "ＭＳ Ｐゴシック" (MS PGothic, IPAPGothic, VL PGothic, the Noto and Source Han JP faces), sets a 12 pixel size and a SansSerif hint, and the window applies it in CompleteFormDescription. Tmfdpass never sets a font after setupUi, so it shows whatever Qt resolves by default. I could copy the function into the dialog, but two copies of the family name and substitution list would drift apart. So I move it into a shared platform::FormFont in platform/gui/FormFont.h, point the main window at that, and call setFont(platform::FormFont()) in Tmfdpass right after setupUi.

insertSubstitutions runs on every call. The main window already calls FormFont() once before setupUi and again when it sets the font, so repeat calls are probably harmless, but that still needs a look. A test should check that the dialog's font family and pixel size match the main window's.